The HTTP server is too easy to exhaust or confuse. Connections that open and never send a request count against the connection limit, so a few slow or idle clients can shut everyone else out. The 16 KiB request-head limit is not measured over the whole head. Unusual Transfer-Encoding values are accepted, so a proxy in front may see a different body end than this server. HEAD requests and absolute-form targets are not handled for pages. Small gzip bodies that unpack to very large sizes are admitted by their packed length. Memory held by large calls is not given back afterwards.

Today a session starts, arms the head deadline and reads a head through a parser whose header_limit is kHeaderLimit. The accept loop refuses new sockets once the connection count reaches maxConnections. Nothing tells an idle connection that has never sent a head apart from one that is busy serving, so the cap fills with the wrong ones. I want each session to enter a shared room in start() with a close callback. The callback holds a weak pointer and posts close() to the socket's executor, because the room may fire it from another thread and the session may already be gone. The session leaves the room once its head is accepted: in servePage, and after the access checks and before Health dispatch. The destructor also leaves, so a session that dies before its first head frees its place. leaveWaiting resets the ticket, which means the destructor's leave probably has to accept an empty ticket. That needs a check in the room code. Sessions refused with 404 or auth failures stay waiting, which is right, since they were never admitted.

The header limit is wrong because the parser counts only what it parses in the current read, as I understand it, so a head split across reads can slip past 16 KiB. I raise the parser's limit to kParserHeaderLimit, which is kHeaderLimit plus 1024, so beast still stops a runaway head. Then I compare the byte count async_read_header reports against kHeaderLimit. The 431 text now states the limit in bytes, built from the constant.

For Transfer-Encoding I collect every header line in order and hand them to transferEncodingProblem. Only "chunked" alone passes. Anything else gets a 400 before the body is read, even when a Content-Length is also present. I do this before page and route dispatch so that no path skips it.

HEAD support sets headOnly_ and lets pages serve it just like GET. In send() I clear the body after prepare_payload, so Content-Length still describes what GET would return. Refusals for HEAD also go out without a body, which fits HTTP. Page lookup uses targetPath instead of cutting at '?', so an absolute-form target a proxy sends still finds its page.

The gzip case needs a second reservation. At the head only the length is known, so I pull the grow-then-clear-packets-then-retry logic into reserveFor(statedSize, length), which now reads content-encoding from the parser. After the body is in, I call it again with protocol::gzipStatedSize taken from the trailer. If the budget cannot cover that, I answer 503 with Retry-After 5 and close = !keepAlive_. The body is already drained, so the connection can stay open. Caller picks up a third field that I leave empty here. In onWritten I note reservation_.held() before release. If it is at least kReturnMemoryAfter, I post returnFreeMemory to the workers, so the allocator hands pages back without blocking the I/O thread. SessionShared gains a reference to the optional room, and the server has to emplace it at start before the first accept.

Tests should pin these down. A head of exactly 16384 bytes is accepted and one byte more gets a 431, including when the head arrives in pieces. "chunked" passes, while "gzip, chunked", two TE lines, and TE together with Content-Length get a 400. HEAD on a page returns GET's Content-Length and an empty body. An absolute-form GET reaches its page. Idle connections at the cap are closed to admit a new client. A small gzip body whose trailer states a huge size gets a 503 while the connection keeps working.